Settings are always saved next to the program. When the program sits in a folder that refuses writes, such as one under Program Files, saving fails. The program should find out whether its own folder takes files, and otherwise fall back to the user's application-data folder. Both checks need tests on real folders.

Today SettingsFile::path() simply joins programDir() with the settings file name. Nothing asks whether Windows lets us write there, and the platform has no way to name the user's roaming application-data folder. To decide a location I need two new platform operations. One returns the CSIDL_APPDATA folder without a trailing separator, or none. The other probes a folder by creating a uniquely named file and deleting it. I prefer an actual write probe over reading attributes or ACLs, because only a real create reliably catches a protected program folder. I use CREATE_NEW with delete-on-close, so the probe never opens an existing file and leaves nothing behind. The fake platform and the forwarding wrapper must gain both methods too. The simulator also needs options for a read-only program folder and an appdata folder.

The tests in this file run against the real Win32Platform. In the Cyrillic folder, the probe must succeed both with and without a trailing backslash, and the folder must stay empty afterwards. The probe must fail on a missing folder and on the empty path. A second test checks that appDataDir returns a folder that exists and does not end in a backslash.